The main window still forwards the device session's calls: bytes from the link, frame dispatch, the sender, the transmit buffers. Those forwarders are going away, and the window will only show what the session does. This screenshot tool and the test harnesses must keep driving the link the same way.

Today this screenshot program wires its fake links straight into the window. `SimulatedLink` feeds the device's bytes to `main_.OnRxByte`, the sender's link is set through `main.Sender()`, and the canned replies go through `main.DispatchFrame`. All of these are one-line forwarders on `CCorvaneDlg` to the session it owns. The window header now drops them, along with the `PageHost` overrides. It keeps its own `currentPage_` and hands the talking to the switcher, so these calls no longer compile.

Rather than keep thin pass-throughs on the window, I reach the session through `main.Session()` and call `OnRxByte`, `Sender()` and `DispatchFrame` on it directly. That matches what the test harnesses, the soak tests and the traffic tests switch to. `main.Link().comUp` and `OnTabClicked` stay on the window. The screenshots should come out the same. Probably a run of the tool is enough of a check that replies still reach the page in front.